The statistics report says nothing about the memory model. There is no count of words due today or on each of the next seven days, and no average predicted recall. In the smart review mode, the progress figure does not reflect how many studied words are not yet due. The report should show these.

Right now the statistics figures hold the marks, the chart labels and counts, and a failure message, and nothing from the memory model. The report document ends after the pie chart, so the memory model's state never appears anywhere. I'll add an optional memory::Outlook to StatisticsFigures and fill it in the same pass that reads the marks. That avoids a second query over a list that can have 100,000 words. It stays empty when gathering never reached it, so the section can show "--" instead of a made-up 0%. In mode 3 the progress should count the words that are not due.

I'll render the section with its own function, statisticsMemorySection, and append it after the whole report instead of inside the template body. That leaves statisticsDocument and the existing chart alone. Callers then need to append the section themselves: the page, and the benchmark, which should also cover mode 3. Tests should pin the following:
- With nothing studied: zero due, seven zeros, and "--%".
- Words reviewed today, including some whose memory row was only copied today: recall is 100%.
- Words reviewed exactly their stability's days ago: recall is 90%.
- In mode 3, the progress counts the words not due.